Parsing is slow on files with many dictionaries and arrays because of how the reader builds them. Each array and dictionary grows its storage one entry at a time. Each dictionary key is first wrapped in a heap-allocated name object. A dictionary with a repeated key is rebuilt into a second dictionary. The parsed result should stay exactly the same: the same entries in the same order, the last value winning for a repeated key, and a null in place of a missing value. Reading should just allocate far less per construct, including for deeply nested content and for reads that fail partway.

Today `ReadArrayNested` creates a `TkpPDFArrayObject` up front and calls `Add` for every item, so the array's storage grows step by step. `ReadDictionaryNested` does the same with `AddEntry`. Every key goes through `ReadName`, which allocates a `TkpPDFNameObject` only for its text to end up as the entry's key. At the end, `WithoutRepeatedKeys` runs `HasRepeatedKey` on the finished dictionary. If a key repeats, it builds a map of last positions, makes a fresh dictionary, and pulls each surviving value out with `SetValueAt`. The cost comes from all these small allocations and regrowths, repeated for every construct in a file.

I want each construct to be allocated once, at its final size. The reader itself can keep two scratch vectors, one of `TkpPDFDictEntry` and one of `TkpPDFObjectPtr`. Nested constructs share them: an inner array pushes its items above the outer array's, takes them off the top when it closes, and the outer one carries on. Their capacity stays with the reader, so after the first few objects nothing regrows. When a construct finishes, its slice is moved into one vector of exactly its count. For dictionaries that vector goes to a new constructor that takes the entries as they stand, so the repeat check is done beforehand. I split the text part out of `ReadName` into a method that returns a `std::string`. The key is then moved straight into the entry, and `ReadName` becomes a thin wrapper. Reserving on each new array or dictionary from a guessed size would be the more obvious fix, but it cannot know the count and would still allocate per construct.

The catch is failure. Reads throw `EArrayReadError` and `EDictionaryReadError` from the middle of a construct. If the stack were trimmed only on success, a failed inner read would leave junk above the outer construct's entries. So I use a small RAII frame that records the stack size on entry and erases back to it in its destructor. I keep indices rather than pointers because pushes reallocate the vector. The pointer into the stack is taken only once all entries are pushed.

Repeated-key handling has to work on the slice now. `HasRepeatedKey` takes a pointer and a count, keeps the pairwise comparison up to 16 entries, and uses a hash set above that. When keys do repeat, the map of last positions holds `string_view`s into the entries' own keys. Moving an entry would empty its key under the map, so I mark which positions are last in a `vector<bool>` before moving anything. I then move the marked entries in index order. The survivors stand where their last occurrence stood, as `WithoutRepeatedKeys` already placed them. The plain case, with no repeats, is a single move-assign.

Outside the reader's source file, the header needs the two stack members and the new name-text method declared, and the dictionary class needs the entry-vector constructor. Whatever else builds dictionaries through `AddEntry` should be unaffected, but callers of `ReadName` probably deserve a quick look.

Tests should pin down that nested arrays and dictionaries come back with exactly their own items, and that repeated keys keep the last value at the last entry's position, both below and above the pairwise limit. Keys given without values must still read as nulls. A read that throws inside a nested construct must leave the reader able to parse the next object correctly, with no leftover entries leaking into it.